When a page is highlighted, its code blocks are requested one after another through a single highlighter. Today each new request can start another worker thread, and each worker builds its own script context, which is costly. A page of sequential blocks therefore pays for several contexts it never needs at the same time. Blocks asked for one at a time should all be served by one worker and one context. Extra workers should appear only when requests actually overlap. There should also be a benchmark that times this block-after-block pattern.

Right now `startRun` queues the run and, while `workers_` is smaller than the configured `executionLimit`, it always starts a new worker. So the first few runs each get a fresh thread, even when they arrive strictly one after another and the earlier worker is already free. Each worker makes its own context. With sequential requests we end up with up to `executionLimit` contexts where one would do.

My fix is for the highlighter to keep a count of idle workers in `State`. That means workers that hold no run, either waiting on `workAvailable` or about to. `startRun` starts a new worker only when the queue of started runs is longer than the idle count, and the worker cap still applies. A freshly spawned worker counts as idle until it takes a run. Taking a run from `startedRuns` decrements the count. A worker finishing a run with no `next` to hand off increments it again. Runs handed directly to `next` leave the count unchanged, because that worker stays busy. An alternative is to start workers lazily only after some wait, but that adds latency. Counting idle workers under the existing mutex is exact and cheap. I need to check that the stopping path, which returns nullptr before decrementing, keeps the count consistent enough; it only matters at shutdown.

The test should request ten blocks sequentially and then expect `workerCount()` to be 1 and `contextsCreated()` to be 1. The existing burst checks should still see workers bounded. The benchmark should time 100 distinct blocks per round through one highlighter with an execution limit of 2, reporting per-block samples. The first sample includes context creation.